The platform-seam header comment is out of date. It names only an x11 and a headless platform and lists only a few companion headers. It should name every platform that implements the seam, and every header that makes up the seam, so readers know where to look and what a program links.

The header's opening comment says the show calls only its functions plus xdpy.h, xkbd.h and fps.h. It says platform/x11 covers the window and the real sound device, and platform/headless covers the recorder. That no longer describes the project. Sound has its own seam header, snddev.h. There is a web platform, the recorder's headless implementation lives under recorder/, and the unit tests supply their own platform. I'll rewrite the comment to list the window, keys, sound and pacer headers. It will say the pacer times frames on this file's clock, and it will name each implementation and point to docs/architecture.md. The XDPY header gets a matching note naming its three implementations.

The <cstddef> include also goes. I believe nothing here uses size_t or the other types it provides, but I still need to check the remaining declarations and any file that relied on getting it through this header. The proof is a clean build of every platform and the tests. No behaviour changes.